The repair-order window (维修管理) exposes its tool-band buttons, customer-header fields and labour buttons under positional names like Edit3, Edit10, BitBtn1 and BitBtn24. Its action methods are named BitBtn1Click, BitBtn22Click and so on. Nobody can tell from a test or a call site which field is the phone number and which button prints the quotation without looking up the layout code. I'd like these members and actions to carry names that say what they are. The on-screen behaviour must not change, and tests that look widgets up by objectName must keep working.

At the moment the class header declares most of the widgets in comma-separated groups. Examples are QLineEdit *Edit3, *Edit4, … *Edit13 and QPushButton *BitBtn18, *BitBtn1, …. The only hint to meaning is an occasional trailing comment, such as ">>>" of the customer lookup on BitBtn6. The public actions are named after the button that triggers them: BitBtn1Click for save, BitBtn2Click for delete, BitBtn3Click and BitBtn4Click for previous and next, and BitBtn22Click for search. Tests already reach into these members directly, for example w->Edit10->setText or w->BitBtn24->click(). That makes them hard to read and easy to get wrong.

I'll rename each member to an m_ name that states its role. Edit2 becomes m_number, Edit10 becomes m_plate, BitBtn19 becomes m_preview, BitBtn24 becomes m_printQuote, and so on. Each goes on its own declaration line, with the Chinese caption (or, for m_customerLookup, its role) and the old identifier in brackets as a comment. The actions become saveOrder, deleteOrder, previousOrder, nextOrder and findOrder. I'm keeping the objectNames exactly as they are: MakeEdit(band, "Edit2") still passes "Edit2". Tests such as emptyFieldMessages use findChild<QLineEdit *>(field) with the old names, and there may be other lookups by name. Putting the old name in each comment keeps the mapping between member and objectName visible. An alternative would be to rename the objectNames too, but that would spread the change into data-driven tests and anything else that finds widgets by name, and it buys nothing for readers of the C++.

I'm leaving some members alone for now. These are eyhje, eyjfy, ezjez, the sj*/date* widgets, ComboBox1, Memo1/Memo2, the group boxes, and the hidden ini/prt/prtsp buttons. I'll give eyhje, eyjfy and ezjez their own lines with comments so the header reads consistently. BitBtn21 leaves the ini/prt/prtsp line and becomes m_designWithoutParts, because it has a clear role. Renaming everything in one go would make the review harder.

Comments that mention the old names need updating so they don't go stale. The LabelDue comment and showDue should refer to m_plate. refreshTotalsFromLines should say m_total. showNumber should describe m_number, and customerLookup's comment should say "Enter in m_customer".

In the constructor and builders, every use moves over. This covers the Enter chain m_chain, the event filter on the customer field, the focusChanged lambda that toggles the lookup button's visibility, the tool-band construction and its caption pairs, and the connect calls to the renamed actions. The order of the chain must stay the same, because Enter walks through it. That runs phone, vehicle model, VIN, ComboBox1, address, plate, engine number, repair date, purchase date, mileage, promised date, finished date, eyhje, total, received, eyjfy. Any code outside this class that names these members, such as other forms or the frame, probably needs a search as well.

The tests must follow the same renames: m_number, m_orderDate, m_repairDate, m_received, m_refill, m_close, m_save, m_preview, m_printQuote, the fillHeader helper, and the rest. Their assertions stay as they are, and that is the real check. The reset, lookup, save-message and print tests passing with unchanged expectations shows the rename changed no behaviour. The findChild-by-objectName test in particular pins down that the old objectNames survive.